When the player is killed while saving, half-written replacement files of the save pile up beside it, named like the save plus a dot and six random characters. They are never cleaned up. The next start should remove them, and it must leave alone any file that merely looks similar, such as moved-aside broken saves or other games' saves.

WriteFileAtomic writes the data to a temporary file next to the target and then renames it into place. The temporary name comes from mkostemp, so it is the path, a dot, and six letters or digits. If the process dies before the rename, that temporary file stays forever. The stress test kills saves repeatedly, and after the next start it checks that no file starting with "save.dat." is left in the folder. Only one player runs a game at a time, so at startup, in TSaveFile::ReadStatusData, anything matching that shape belongs to no one. I'll add a platform helper that scans the parent directory and removes only regular files whose name is exactly the filename, a dot, and six alphanumerics. It returns how many it removed, and directory errors are ignored.

The match has to be strict. MoveAside suffixes like "save.dat.broken-20000101-000000" must survive. So must "save.dat.abc" and names with another base. The unit test should check a mix of names: exactly the two six-character tails go, four files remain, and the stress test confirms a clean folder after the next start.